Reading a file into memory takes whatever the path points at. A FIFO with no writer makes the open hang forever. A device such as /dev/zero or a directory is read as if it were a file. A huge file is loaded whole, with no bound. Reads should refuse anything that is not a regular file, never block on open, and enforce a per-caller size limit. On failure the output should stay untouched.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, which blocks on a FIFO that has no writer. It only uses fstat to decide whether to reserve space, so a non-regular file is still read chunk by chunk until EOF. A character device like /dev/zero never reaches EOF. Nothing bounds the size. I'll add O_NONBLOCK so the open returns at once, plus O_NOCTTY, and then reject anything that is not S_ISREG, has a negative size, or is larger than a new maxSize parameter.

A single global limit would be wrong, because album images and face pictures are far smaller than generic files. So maxSize defaults to a general cap, and callers pass their own: ReadTextLines gets a text cap, ReadPicture gets 1 MiB, and the album image reader uses its own constant. A file can also grow between fstat and EOF, so each chunk must be checked against the remaining budget before it is appended. The output is assigned only on success, so it stays unchanged on -1.

Tests should cover:
- a FIFO, a directory, /dev/zero, /dev/null, a missing path and an empty path all return -1;
- a 10-byte file fails with a cap of 9 and succeeds with a cap of 10;
- on failure the output vector keeps its old contents;
- ReadTextLines on the FIFO returns -1 without hanging.